Copy verification accepts some timestamp mismatches as matches. When a driver cannot hold a date and rewrites it, the verifier treats the rewritten value as equal. Examples are a year past 9999 turned into a different date, a BC date losing its era, or infinity clamped to a maximum date. Offsets are also not handled properly. Two values with offsets should match when they name the same UTC instant. A value that has lost its offset should not match. Verification should report a copy that changed a value, not pass it.

The verifier compares Moment values by their type rather than as text. The existing cases show that fractional seconds and a missing time-of-day are normalised. My guess is that the comparison parses each side into a date-time. When parsing of a value fails or gets squeezed into the ordinary range, it likely falls back to something lenient. That would let "10000-01-01" match a mangled "1000-00-00", "0044-03-15 BC" match "0044-03-15", and "infinity" match "9999-12-31 23:59:59". I need to confirm that in the comparison code before changing it. The fix keeps these out-of-range forms distinct: a five-digit year, the BC era, and ±infinity (case-insensitive, since "-infinity" must equal "-Infinity"). Within each form the usual normalisation still applies, so a value with an added "00:00:00" still matches.

For offsets, I want values with a zone to compare by their UTC instant and not by their wall-clock text. A value with an offset compared against one without must not match, even when the digits agree. The tests should pin down several things. The UTC comparison must work across a day boundary (+05:30 against a "T…Z" form on the previous day). Differing offsets on identical wall times must not match. The bare-versus-offset mismatch must be caught. Each out-of-range form must match itself, including when a time is appended.